When a study's header record section was saved by an older version, or edited by hand, its title line may lack fields the table definition now has, such as the result fields. Writing a result into such a field is silently dropped today, so evaluating an older study loses its results. Reading and writing the header also rereads and rewrites the section once per field. I want values for known but missing fields kept, in the layout a save of the table would write. The header should be read and written as a whole, and nothing should be written when no value changed.

Today `Record::setValue` looks the field up in `fields`, the names from the section's own title line. If the name is not there, `indexOfField` returns -1 and the value is dropped without any sign. `ResultCommand::readHeader` loops over `fieldList` and calls `recordValue` for each field. `writeHeader` calls `setRecordValue` for each changed field, and each of those calls reads, edits and writes the whole section again. On an older study whose ZEMKZT00 title has no GTE or GTG, every computed result vanishes.

The root cause is that a Record knows only the section's layout, not the table's. So I give it a `definition` list, filled by `readRecord` from `store().fieldList`. When a non-empty value targets a field the definition has but the section lacks, `conform` rebuilds the section in definition order: title line, then every data line from index 1 on. Empty lines are skipped, and the title becomes `definition`. I could instead append the missing name to the title and an extra cell to each row. That is cheaper, but it leaves a hybrid layout that no save would produce. Rebuilding in definition order matches what writing the table out produces. A field outside the definition, such as a hand-made EIGEN column, is dropped by the rebuild. That is the same thing a save would do.

An empty value for a missing field loses nothing, so it must not trigger a rebuild. Otherwise a harmless clear would reshape the document. Both `setValue` and `setValues` return early or skip in that case.

For whole-record access, `values()` returns row 1 in definition order, with an empty string for each field the section lacks. `setValues` takes such a list, truncated to the shorter of the definition and the input. Values pass through `cellText`, as in `setValue`, so a tab inside a value cannot split a cell. The row is rebuilt only when some present column actually differs, and the function reports whether anything changed. `setRecordValues` then writes the section only in that case, so a round trip of unchanged values leaves the document text identical. To map definition names to columns I build a hash once instead of calling `indexOfField` per name. The fields are inserted from last to first, so the first of any duplicate names wins, as a linear search would find it. Keys are trimmed and case-folded, which is meant to mirror `indexOfField`. I should check that function to confirm it matches. In `values()` and `conform`, cells are read with `splitCells`, bounded by the highest column used, so a line full of stray tabs costs nothing extra there. A missing column maps to -1, and `cells.value(-1)` yields an empty string.

`ResultCommand` changes too. `readHeader` becomes a single `recordValues` call. `writeHeader` rereads the current values and overlays only the entries where `xNew` differs from `xOld`, so fields changed elsewhere since `xOld` was read are left as the document holds them now. It then writes once with `setRecordValues`. The header comment in the session class should say that missing fields are no longer lost.

Tests should cover the layouts a document may hold: the definition layout, all fields in another order, an older title without GTE, and an unknown extra column. Each should read PGM_NR and BESCHR correctly, give an empty GTE, and keep the text unchanged on a no-op write or an empty GTG. After writing GTE and GTG, both values must read back, BESCHR's tab must become a space, and the title must be rebuilt exactly when the section lacked the field. The section should keep two lines, and a following section must survive. The result command's test should also run on an older header record without result fields.